The toolkit headers all sit in one flat folder, while the colour-from-hex helper and the shared relative-time formatter live under services even though they are UI toolkit pieces. That makes the toolkit hard to navigate, and it puts the tests for those two helpers inside the LogicManager tests, where they don't belong. The toolkit should be grouped into sensible areas: animation, art, controls, navigation and lists. The two helpers should live with the toolkit, and their tests should sit beside the other toolkit tests. Behaviour must not change, and every existing test must keep passing under the new layout.

Today this toolkit test file pulls in a flat set of toolkit headers, such as BarButtonItem, CustomButton, Fonts, GeneratedArt, HintAnimation, IconArt, Images, NavigationController, PhoneWindow, SpringAnimation and ViewController. It also pulls in ColorWithHex from services. Meanwhile the LogicManager test file carries two tests that have nothing to do with LogicManager. One is ColorWithHex.ChannelsFromTheLow24Bits. The other is Common.RelativeAgeBoundaries, which drives Common::timeIntervalStringFromTime through its "刚刚", seconds, minutes, hours and days wording. Nothing about them depends on the logic layer.

I'm regrouping the toolkit into subfolders by concern. Animation gets HintAnimation, SpringAnimation and BounceAnimation. Art gets ColorWithHex, Fonts, GeneratedArt, IconArt, Images and ImageBlur. Controls gets Common and CustomButton. Navigation gets BarButtonItem, NavigationController, PhoneWindow, ViewController and MessageComposeViewController. Lists gets TableView and its cell pool and index path. I'm keeping the class names and include roots and only moving paths, rather than inventing namespaces or renaming types. That keeps the change mechanical and reviewable. Every includer across the tree needs its paths updated, the panel and feed tests included. ServerConfig also moves from net to core, so those includers change as well. The build lists need the new locations too. I still need to check whether the build globs or lists sources explicitly.

The two misplaced tests move here, to the toolkit tests, unchanged. The relative-age test uses QDateTime::fromSecsSinceEpoch for the "MM-dd" fallback, so this file needs the QDateTime include. The LogicManager test file drops its ColorWithHex and Common includes. I'll confirm that it still gets whatever else it needs from the remaining includes. The relative-age test calls MainQueue::shared().useManualClock, and this file already includes core/MainQueue.h. I should check that leaving the shared clock in manual mode doesn't disturb later tests in this binary. The LogicManager fixture probably set things up differently.

The tests should pin down exactly what they did before. For the formatter, that means the boundaries. Negative and sub-5-second ages read "刚刚". At 5 the wording switches to seconds. 59.5 and 60 both read "60秒前". 61 is the first minute case. 3600 already reads "2小时前". 86399 reads "24小时前". 86400 through 172799 read "1天前". At 172800 the text falls back to a date. For the colour helper, only the low 24 bits count: the alpha is always 255, and 0xFF666666 equals 0x666666. Passing them unchanged in their new home is the check that the move altered no behaviour.